The archive reader and packer still work on plain path strings resolved against the current directory. Every entry read reopens the archive by name, so if the archive is replaced while open, later reads can come from a different file than the one whose table was loaded. Packing lists and sizes files relative to a base-directory string instead of the game's root. Writing truncates the target in place, so an interrupted write destroys the old archive. Packing also picks up leftover temporaries from interrupted archive writes, and names the name list cannot hold. All of this should stop.

Today `S_Rom::Open` takes a path, builds a `PosixFile` from `resolveDiskPath(path)`, reads the header and table, and then drops the descriptor. `ReadIndexInto` opens `resolveDiskPath(m_strRom)` again for every entry. So the table and the entry bytes can come from two different files if the archive is renamed over in between. Packing has the same loose footing. `ListFiles` calls `listDirectory` on `dir` or ".". `CollectFiles` passes `m_strBaseDir`. Sizes come from `fileSizeGet(diskName(name))`, which glues the base-directory string onto the name. `Write` takes a path string, and in the layout-1 class it opens that path with O_TRUNC.

I want the archive to be named through a `GameRoot` and kept open, so I'm adding a `m_file` member that holds the `PosixFile` for the archive's lifetime. `ReadIndexInto` then reads from it and fails cleanly when it is missing or not ok. `Close` resets it. The archive tools open host paths rather than game names, so I'm splitting the work. `Open(dir, name)` becomes a thin non-virtual wrapper that calls `dir.openRead(name)`. The real work moves to a virtual `OpenFile` that takes an already-opened file. `S_Rom1` overrides `OpenFile`, and its `Verify` reads from `*m_file` instead of reopening.

For packing, I'm replacing `m_strBaseDir` with a `const GameRoot* m_source`. `ListFiles` lists through `m_source->list` and joins subdirectories with "/" only when `dir` is non-empty. `CollectFiles` asks `m_source->size`. `diskName` becomes an identity function, because the root now carries the directory. With no source, `ListFiles` clears `out` and returns nothing, and sizes come back as -1, which is stored as 0. Callers that used to set a base directory must set `m_source` instead, and every caller of `Open` and `Write` needs a look.

`Write` takes a `SafeWriter` the caller has begun and will commit, so a failed pack leaves the old archive in place. That has two knock-on effects. First, `isPackedName` must skip the temporaries such writes leave behind. I'm matching the case-folded name when it contains ".AR1." and ends with ".TMP", which is narrow enough not to catch ordinary files. Second, the layout-1 self-skip now compares against both the temporary's inode and the earlier archive's device and inode, held in `m_skipDevice` and `m_skipInode`. Layout 0 still refuses to write.

The name list separates entries with line feeds, and a subdirectory entry is written as "dir\\file". A name containing CR or LF would split into bogus entries, so `storableName` drops such names. A directory name whose last byte is a CP932 lead byte would swallow the backslash as a trail byte when read back. So for directories I walk the bytes, clearing the pending lead on each trail byte, and reject the name if a lead is left pending at the end. File names don't need the trail check, because nothing follows them on the line.

Tests should pin down several behaviours:
- After opening an archive, renaming another file over its path must not change what `ReadIndexInto` returns.
- `ReadIndexInto` after `Close` returns -1.
- `ListFiles` with no source yields an empty string.
- Names containing a newline are left out.
- A directory whose name ends in a lead byte is left out, while one ending in a complete double-byte character is kept.
- "rom.ar1.abc.tmp" in any case is not packed, while "rom.tmp" is judged by its extension as before.
- A layout-1 pack written into its own source directory contains neither itself nor its earlier version.